On the plain X11 video output the engine cannot show a zoomed part of the picture scaled to the window, so while media plays the crop is dropped and the whole picture shows. The wanted behaviour is that, where the engine cannot crop, the player draws the engine's playing pictures itself and keeps the zoom. It should be possible to change this mid-playback without the view going idle and without the shown time or position jumping back to the start. A load after a change of wish should also pick up the new output.

Today the client always hands the engine the X window. When LoadMedia first makes the media player it calls libvlc_media_player_set_xwindow with m_nVideoWindow, and every later load only swaps the media on that player. CropsWhilePlaying already reports that on some outputs no crop is applied while playing. Position and CurrentTime ask the engine directly. A libvlc_MediaPlayerStopped event falls into the same case as an encountered error, which ends playback like a stop and puts the view back to idle.

The engine chooses where a video output draws when it creates that output. Pointing an existing player at picture callbacks has no effect on the output that is already running. The only reliable way to change it is to stop the player, set the window or the callbacks, and play again. That stop creates two problems. It reports a stop, which the view would take as the end of playback. And after the restart the engine reports times and positions from the beginning until the seek lands, so the time display would jump back.

I don't want to draw every picture myself on every output, because that costs a copy per frame where the engine can already crop. So the player keeps a wish and an in-use state. ApplyOutput attaches a picture feed, created only when it is first wanted and posting PLAYER_PICTURE, or it sets the X window, and then records what is now in use. StopForOutput sets an atomic flag around libvlc_media_player_stop and forgets the time sample. The engine reports that stop on this thread before stop returns, so OnEvent can skip the Stopped notification while the flag is set. That requires separating the Stopped case from the error case. SwitchOutputAt takes the switch lock and does nothing when there is no player, the output is already as wanted, or nothing is loaded. Otherwise it stops, applies the output, plays, and seeks to the given time. LoadMedia applies a pending wish before it sets the new media, and a new player uses ApplyOutput in place of the direct set_xwindow call.

To hide the restart, I hold the switch time, clamped to at least zero, in an atomic m_nSwitchTime, with -1 meaning no switch is pending. While a switch is pending, CurrentTime returns that time and Position returns it divided by Length, capped at 1 and used only when Length is positive. In OnEvent, time changes lower than the switch time by more than kSwitchSlackMs are dropped, because the engine lands on a frame rather than the exact millisecond. The first time change close enough clears the pending state and is passed on. Position-change notifications are suppressed while a switch is pending. Anything that moves playback on its own must clear the pending time so the held value does not go stale: LoadMedia, Stop, Step, and both setters for position and time.

Other files need changes too. The header needs the new members, the PLAYER_PICTURE notification, the public switch and take calls, and the new include. A feed class has to fill bounded 32-bit buffers on the engine's thread. The frame label must draw a playing picture clipped to the engine's video size and skip picture adjustment for it. Whoever owns the view still needs a look: it has to call SwitchOutputAt when cropping needs it and take a picture on PLAYER_PICTURE.

A test should check these points. A switch produces no PLAYER_STOPPED. CurrentTime returns the switch time until the engine reports a time within the slack, and a time event further below is ignored without PLAYER_TIME. Position events stay quiet while a switch is pending. Stop and seeks clear the pending time. A switch is a no-op when the output is already as wanted or no media is loaded. A load after the wish changes ends up with DrawsOwnPictures matching OwnDrawingWanted.